Each of the three relationship screens (Receita, Despesa, Dedução) is described in several separate places. The picker title, the account code and name fields, the code list file, the query text and the field definitions each live in their own helper. The manual picker then adds its own hard-coded checks on top: only Dedução must start with "49", and only the others propagate. Adding or adjusting a type means editing every one of these spots and hoping they agree. The per-type facts should be defined once and read from there. Behaviour for the three existing types must stay exactly as it is.

Right now pickerRequest calls accountCodeField, accountNameField and pickerTitle, which is a local conditional on RelacionarTipo. propagate calls accountCodeField again. chooseCodeByHand compares tipo against RelacionarTipo::Deducao twice: once to demand the "49" prefix and once to skip propagation. Other callers reach for relacionarCodeListFile or relacionarEntry, and the command text and field definitions sit in their own switches in another file. Every fact about a type is split across these functions, and the Dedução special cases are written as conditions in the flow, not as data.

I want a single per-type description, looked up as relacionarKind(tipo). It carries codeField, nameField, pickerTitle, codeListFile, requiredCodePrefix and a propagates flag. pickerRequest and propagate read the fields from it, and pickerTitle here goes away. chooseCodeByHand tests starts_with(kind.requiredCodePrefix) and propagates only when kind.propagates is set. I prefer this to adding more small accessor functions, which the current code might suggest. Accessors would keep the facts scattered and still leave the Deducao comparisons inline, so the check and the propagation choice would not travel with the type.

The delicate part is the prefix. For Receita and Despesa, requiredCodePrefix has to be empty, so starts_with passes for every code. For Dedução it must be exactly "49". Otherwise the refusal message "A Conta Relacionada Não é um Conta de Dedução!" would fire for ordinary accounts. propagates must be true for Receita and Despesa and false for Dedução, matching today's tipo != Deducao. In propagate I bind codeField as a const reference into the kind. That is fine as long as relacionarKind returns a reference to storage that lives for the whole program. prefilledCode still takes tipo and stays as it is.

Other callers move with this. The main window's openRelacionar, prepareRelacionar in the benchmark, and the tests that build list paths all switch from relacionarEntry and relacionarCodeListFile to relacionarKind. The CodeList include here is no longer needed. Tests should pin down a few things. Dedução refuses a code not starting with "49" and accepts one that does, without propagating. Receita and Despesa accept any non-title code and still propagate to the unrelated accounts underneath. The picker shows the same title and the same "code - name" caption for each type.